Tests that drive the sound library can capture the rendered audio through the offline output and control its clock. They have no way to learn which sample started playing, or when. They need a notification each time a sound starts, giving the sample's name and the offline clock reading, so they can check cue timing. It must work with either output.

The offline API today offers only the output choice, a clock, rendering and position. FSOUND_PlaySound runs entirely inside a Call, which holds the sound system's lock. It opens the mixer and asks it to play. A loaded sample keeps no record of the name it was loaded from, so nothing downstream can report it. I'll add a callback with a user pointer to the header. The sample stores its name at load time. The OfflineTimeline exposes the clock reading, which is 0 without a clock. Setting a null log also clears the user pointer. Inside the lock, PlaySound copies the callback, user pointer, name and ticks.

The callback fires only after the lock scope ends. Calling it inside the lock would be simpler, but a test callback that calls any FSOUND_ function would then probably deadlock or re-enter the lock. Copying the name into a std::string guards against the sample being freed before the call. The callback fires only when played >= 0, so failed plays stay silent. Tests should check that the name and tick are right under the offline clock, and that ticks are 0 without one. They should also check that a log calling FSOUND_ functions completes, that a null log stops the calls, and that the log still fires with the device output.